The run-log module depends on Qt: it converts log text to and from the window's multi-line box `编辑框1`. The program is meant to run from a terminal front with no window as well, so the log's texts must stop requiring Qt there.

Today the run-log source includes app/QtText.h, and the header pulls in QString. The source defines LogTextToControl and LogTextFromControl. These turn GBK CR LF log text into the box's LF QString and convert it back. Any front that links the log therefore links Qt too, even a terminal front that never shows the box. What is really shared is StartupLogEntry, the banner, and the copy written to standard output. The box conversions belong to the window front alone. So I am taking them out of this module and not putting Qt guards around them. The window code that calls them probably needs them moved into its own folder, and every caller still needs a look.

The header comment should now say that both fronts write the log to standard output, and that only the window also writes it to `编辑框1`. Lines still end in CR LF as the program writes them. The Qt-driven start-up test goes into the window front's own tests. There it should pin that the first pass logs a page failure and that the save buttons write the ini. The application test then runs on the terminal front. It should pin that the lock reports the terminal kind, that a single run ends after its first pass, and what standard output holds, line by line.